The engine headers all sit in one flat engine directory, so it is hard to tell commands, rules, core state and card-sheet code apart. The engine should be split into thematic subfolders, and every file that includes an engine header must still build.

This file, probably a test given the includes of dossier_temporaire and port_factice, pulls six headers straight from the flat engine directory: choix_carte, demarrage, jeu, meilleurs_scores, nouvelle_partie and reponse. Once the engine is reorganised, those paths no longer resolve. The grouping I am settling on puts choix_carte and demarrage under commandes, jeu under socle, and meilleurs_scores, nouvelle_partie and reponse under regles. Other headers go elsewhere too: progres.hpp becomes socle/releve.hpp, and settings/commandes_param and settings/fichiers_param move under engine.

I keep the include roots as they are and spell out the subfolder in each include. The other choice would be to add every subfolder to the include path so the bare names still work. I reject it because it hides which group a header belongs to and could let same-named headers collide. The file's own code stays as it is. Every other includer needs the same edit, including the benches, dialogs and tests, so I should search the project for any remaining engine-level include. The check is simply that the full build and the existing tests compile and pass unchanged.